The headless simulate runner prints only a handful of figures per minute: minute, carsNow, carsStuck, jams, relief, boatsNow and trainsNow. It always starts at the same hour. So a headless run cannot be checked against what the on-screen legend shows.

I want the following:
- Each minute line carries the legend's figures: the active car count, the stuck percentage, the simulated time, the light level, the lights setting and the current layout.
- Relief is shown by its legend name.
- The summary line repeats the last minute's line and adds how many vehicles entered and left.
- A `--time HH:MM` option sets the start clock.
- A seed still replays byte for byte, including when the layout cycles.
- Bad arguments print one error line and exit with status 2.

Today the runner's tests check three things. A seed reproduces the same bytes. There is one line per minute plus a summary. Bad arguments exit with status 2 and print nothing to stdout. The printed figures come from a `HeadlessFigures` record, and the format stops at trainsNow. Nothing in the tests looks at stderr, the simulated clock, the light level or which layout is running. That means a runner drifting away from the real dispatcher could go unnoticed.

The runner is moving onto the simulation's own minute loop, the `MinuteFigures` path with a virtual clock. Its line then grows carsMax, stuckPct, simTime, light, lights and layout. Relief becomes a name: None, Active, SPAD or Quick. The test file has to follow that change and pin the new behaviour down.

I don't want to compare whole lines as fixed strings, because car counts depend on the simulation. So I'll add two helpers. One splits the output into lines. The other reads the key=value words of a line, which also skips the leading "summary" word. On top of those, I check that every expected key is present and that "entered" is absent from minute lines. I also check the arithmetic the legend uses:
- carsStuck is at most carsNow.
- carsNow is at most the --cars value, since the active count may fall below it while vehicles finish their journeys.
- stuckPct is stuck*100/(now+1).

Exact values go only where the run is deterministic. The minute counts up from 1. The layout is "8". Lights is "3", which is TLights 2 plus one. The summary must start with "summary " followed by the last minute line and " entered=". Its entered figure must be positive and its left figure non-negative.

The clock needs care. The runner does 24 simulated minutes per minute of running time, but the minute tick fires just before the clock's 24th step of the same millisecond. From the fixed 12:00 start, the first two lines therefore read 12:23 and 12:47, not 12:24 and 12:48. With --time 23:50 the clock has to wrap, giving 00:13 and 00:37. At night the view darkens one level every 3 s from the day level (10 to 16) towards Dimming, so the first minute's light falls between 30 and 36 and the second is 50. A 9:05 start reads 09:28 and stays at the day level, because that is after the winter sunrise of the default month.

Cycling also gets a test. With seed 4 on layout 8, the first four lines show layout 8. The fifth moves to a layout of another family, and the summary keeps the sixth's layout. Running it twice must give identical bytes through resets and the layout change.

For refusal, the list of bad arguments gains malformed times:
- 24:00 and 12:60, which are out of range.
- 1200, which has no colon.
- 12:5, which has a one-digit minute.
- -1:30 and ab:cd, which are not digits.
- An empty value, and --time with no value at all.

For every bad case I'll also capture stderr and require exactly one newline, so each refusal is one line. For an unbuilt layout the message has to be exactly "jamlog: --simulate: layout N is not built yet". The parser needs to accept only H:MM or HH:MM with digits in range, and it must report bad input through the same single-line fail path.